Several statements in the string-dictionary JSON converter are crammed onto single over-long lines. This affects the switch in ValueText, the throws in ReadMembers, and the out-of-range throw in ReadNumberAsString. It clashes with the project's usual formatting and makes the code harder to read and review. I want these lines reformatted to match the house style: case bodies on their own lines, conditional throws on the line after their if, and long messages wrapped. Behaviour must not change at all.

Right now ValueText puts each case label and its return on the same line. The longest of these calls StringDictionaryConverter::ReadNumberAsString and runs far past a normal column limit. ReadMembers has a one-line conditional throw of kExpectedPropertyName. It also builds a long message about the header map holding an object, and that message sits on one line. ReadNumberAsString has a similar one-line throw for the out-of-range case. None of this is wrong. It simply doesn't match how the rest of the file is laid out. It is probably what a formatter run with the project's settings would flag.

I'll apply the formatter's conventions by hand, or just run the formatter over the file. Case bodies move onto their own indented line. Each if-throw splits so the throw sits on the next line without braces, which matches the existing brace-less style. The long concatenated message breaks after the second operator, with the continuation aligned under the opening quote. I'm not tempted to restructure anything else here, such as moving the messages into constants. That would mix a behaviour-neutral cleanup with real edits.

The main risk is altering a string literal while wrapping it. The message must keep its exact text, including the apostrophes around the name and the space before "holds". The comment on the default case must survive too. No new tests are needed. The existing tests covering these error messages and the number conversion should still pass unchanged, which confirms nothing moved semantically.